The reverb's pre- and post-EQ stages still run one sample at a time through a per-call filter step, inside the same loops that pack and unpack the stereo lanes. Each call rechecks whether the coefficients need updating and reloads and stores the biquad state. The rest of the run path already works on whole blocks, so these stages are a needless cost in the hot loop. I want them to process a whole run at once, with output that stays sample-for-sample the same, including while parameters glide.

In processRun, the preEq and postEq steps run inside per-sample loops. Each iteration builds a Vec4 from the delayed (or late) left and right samples, calls preEq.process or postEq.process, and pulls lanes 0 and 2 back out. Each process call checks the smoothers and the type, then runs the biquad, which loads z1 and z2 and writes them back on every sample. I want each EQ to see a whole buffer instead. The plan is to pack the Vec4s into a new stereo scratch array in RunBuffers, call an in-place processRun on the section, and then unpack into eqLeft/eqRight. For the post stage, I unpack back into lateLeft/lateRight, and the existing mix loop then reads qL and qR from those arrays. I reuse one stereo buffer for both stages because they never overlap.

I could also make the section's processRun just loop over process, but that keeps the update check and the state traffic in the loop. Instead, the section steps through process only while needsUpdate is true, so gliding coefficients still change per sample exactly as before. Once smoothing settles, it hands the rest of the run to the biquad's processRun, which keeps the coefficients and state in locals. Edge cases are a count of zero, a glide that outlasts the whole run, and a type change partway through. A test should check that block output matches per-sample output bit for bit across a parameter glide that ends mid-run, and across several consecutive runs so the saved state carries over between them.